The ordering-flow GUI test drives the basket by calling its formSubmitted handler directly with an action string it digs out of the page text. That skips the rendered page completely. A broken or missing form button would still pass. The test should instead press the real submit button of the "DO_OPIS" and "DO_NFO" forms in the basket view, the way a user would, so the test covers what users actually do.

Right now the test reads an action out of the page with ActionOf and hands it to basket->formSubmitted. Because that call is synchronous, it can check loadCount(), availability and badge().count straight afterwards. Nothing checks that the HTML in HtmlViewer2 has a form with that action, or that clicking its submit button reaches the same code path. I want to click the button inside the view. The shared helper header html_view_input.h (which already has ClickElement and Click) gets a ClickAction that finds the first form whose action starts with "ACT:<command>//", optionally requires a given substring, and clicks its input[type=submit]. It returns false when nothing matches, so I wrap each call in QVERIFY and a missing form fails loudly. I'm building it on ClickElement rather than letting every test write its own selector script, because the catalogue and documents tests need the same thing, plus a ClickLink for links.

A real click goes through the page and its script, so the results show up asynchronously. The comparisons become QTRY_COMPARE_WITH_TIMEOUT / QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit, for both the load count after DO_OPIS and the availability and badge checks after DO_NFO. The later check that BAZA_BASKET_NG is empty can stay a plain QVERIFY, since it runs after the badge has already settled. The unidok value is still read from the page through ActionOf, because the server-side reservation check further on probably uses it.